Player models always come from a fixed "player.txt", and their shared mesh sits in the client's play state. They should come from the model file the loaded level specifies for its player template, so a level can choose its own player look and every player draws that mesh. Whether a player is a bot or dead should also carry from the player tables to its model and back, and should survive a model reload. Right now those flags are not copied along with position and yaw.

Today LoadPlayerModel passes the constant kPlayerModelFile ("player.txt") to LoadModel. It uses game.play.sharedPlayerMesh as the shared mesh, and it reuses that mesh once its triangles pointer is non-null. The file name is hardwired and the mesh belongs to PlayState, not to the world that knows the level. I am switching to game.world.playerModelFile and game.world.sharedMesh, so the level's player template decides both. I am dropping the constant and PlayState's mesh member rather than keeping "player.txt" as a fallback. Two sources of truth would let a stale shared mesh from one file be reused for another. With that member gone, PlayState no longer needs the model_loader include.

The second part is state that does not round-trip. CreatePlayerModel copies position and yaw, and ApplyPresenceToModel and ReadModelIntoPresence copy position, yaw, animationPace and aim pitch between tplayerpresence and tgeomobject. They do not copy isBot or dead. ReloadPlayerModels rebuilds each slot from a freshly loaded model and keeps only position and yaw, so any flag set on the old model would be lost. I am copying isBot when a model is created, copying dead both ways in the per-frame sync, and carrying both isBot and dead across a reload. isBot is set once at creation, so it does not need to follow every frame. Whether anything else depends on these fields on tgeomobject still needs a look.

The test fixture used the removed constant, so it now writes "player.txt" directly. That probably works only if the world's playerModelFile resolves to that name in the test setup, and I need to check how the world sets it. Tests should pin down three things: the model loads from the world's file, bot and dead flags survive a reload, and dead follows the presence in both directions.